The game keeps some answers worked out from the running tables (roads, arrivals, departures, portions and so on), and those answers go stale when a table is changed without the change being noticed. Today any code, including test set-up, can assign into a table row through plain indexing, and nothing tells a read apart from a write. Every change to a running table should be recorded, so a kept answer is never used after what it depends on has changed. The command-cycle tests, which build their scenes by setting table rows directly, must keep passing with the same expectations.

Right now the tests in this file build each scene by assigning straight into the running tables: `Roads.RoadTimer[105] = 5`, `Roads.RoadState[c.road] = c.state`, `Roads.RoadLocoSlots[approach][3] = l`, `Arrivals.ArrLoco[a] = loco`, `Departures.DepState[d] = dsFormed`, and so on. The same subscript serves both reading and writing. So nothing can tell that a row has changed, and an answer kept from an earlier read can still be used after the row it depends on has been overwritten.

The fix I am going with, across the project, makes subscripting on these tables read-only and sends every mutation through an explicit `Write(i)` that returns the row to be changed. Then the table knows which rows have been touched. The other choices the code suggests are both weaker. Leaving `operator[]` mutable and treating every access as a possible write would throw away kept answers on every read, which defeats keeping them. Asking callers to mark a table dirty by hand after they poke at it is exactly the kind of step tests forget. Splitting reads and writes into separate spellings lets the compiler catch every write that would slip past unnoticed.

For this file, that means changing each assignment in the fixtures and test bodies to the `Write` form, while leaving the reads alone. `Roads.RoadKind[c.road]` in the slot choice is only read and stays a subscript. In `Portions.PortionDeparture.Write(Arrivals.ArrFirstPortion[a]) = 0`, the index itself is a plain read of the arrivals table, and only the portions row is written. The nested tables need care: `RoadLocoSlots`, `RoadEndCoupled` and `RoadEndOuterCoupled` are per-road arrays. The write has to go through the road first, as in `Roads.RoadLocoSlots.Write(approach)[3] = l`, and only then index the slot within it. That way the whole road row counts as changed, not some inner element reached behind the table's back.

Some edge cases also change state in a loop and then restore it, as in the busy-destination test, which sets a timer and state and then sets them back to 0 and `rsEmpty`. The restoring assignments are writes too and must use `Write`. Otherwise a kept answer could stand on the busy state into the next case. The same holds for the set-up work inside scheduled callbacks such as `platform.app.At(In(900), ...)`, which changes a timer mid-run.

Beyond this file, the same conversion has to reach the saved-game tests and the save/load code. The writer reads each row and the reader writes into it. Helpers that used to return a mutable slot reference should split into a read path and a write path. Capturing the running game into a saved record should be a copy that writes none of the running tables. I still need to sweep the rest of the game code for writes that go through subscripts, but the compiler should point each one out.

The tests here should keep their exact expectations: the prompts shown, the refusal messages, the score changes and the loco and slot choices. What they pin down is that building a scene by writing rows is seen by the game just as before. A test that sets a road busy and then expects the move to be refused only passes if that write reaches whatever answer the command checks.